Several reply parsers in this file have continuation lines that sit one column short of the opening parenthesis of their call, so the file does not match the project's formatter output. The wanted outcome is a whitespace-only fix that brings them into line, so a formatting check passes and diffs stay clean.

In parse_echo_mode_reply, parse_record_marker_reply and parse_terminator_reply, the last argument of the parse_device_reply call (the "Invalid ..." error text) sits on a continuation line. That line is indented one space short of the column just after the opening parenthesis. Other functions in the file probably align their continuation arguments with that parenthesis, and the formatter expects the same here. The other files with this cleanup show the same kind of churn: lambdas re-wrapped, initializer lists broken onto their own lines, token tables split one per line. This looks like one pass of the formatter over the project.

I only shift those three lines by a single space. The arguments stay the same: the prefixes, the word tables and the error strings such as "Invalid Echo mode". The parsers behave exactly as before. No test needs to change. The existing parser tests should still pass, and a formatter check run on the file should report nothing.